The main window has no record of past exercises, so the trainer cannot tell which parts of a built-in course a user struggles with and cannot offer practice aimed at those weak spots. A journal of completed exercises is wanted, together with weak-spot practice on the current course. Opening the journal must not slow start-up.

Today TForm1 builds its core in createCore (the session, then the editor) and, in FormShow, watches the screen and focuses the start button. Nothing keeps a history of exercises. I want the window to own a journal that is created alongside the session and editor in createCore but opened later, on a single-shot timer of kJournalOpenDelayMs (200 ms) started from FormShow. That keeps the first frame fast. I prefer this to opening it synchronously in createCore, since opening probably touches disk. The window declares only a forward-declared journal::Journal, which keeps the header light.

There are edge cases. journal() returns null until opening finishes and also when opening fails, so callers must handle null. Code that needs the journal before the timer fires should be able to open it right then, and a repeat call from the timer must then do nothing. startWeakSpotPractice returns false after a message when the journal holds too few exercises, a user problem is loaded, an exercise is running or the editor is open. journalNotice carries those messages. The journal logic goes in main_window_journal.cpp. Tests should pin down that journal() is null until it opens, that it opens after first show, and that each refusal case returns false.